When the colour window stores settings in the ini file and the final write fails (for example, the new file cannot replace the old one), the failure is not handled well today. The window can act as if the change was stored, and the file on disk may be left damaged. What is wanted: the tolerance dialog reports the failure and stays open, and the window keeps computing with its old settings. A sheet that cannot be stored is not taken as the reference. The ini file stays byte-for-byte as it was. A failed write must never lose the user's settings.

The colour window persists three kinds of change to the ini file. One is the tolerance choice from the dialog (formula and tolerance value). Another is "use as reference" on the current sheet (cmdjakowzorzec). The third is picking a stored reference in cbowzorzec. All three go through writing the file. The part I need to look at is what happens when the last step of that write fails, that is, when the freshly written file cannot be renamed over the old one. My guess is that the callers apply the new state in memory first and do not check whether the store worked. The window would then show ΔE computed with a formula that was never saved, and a later save could overwrite the file with half-applied settings.

The behaviour I want is "store first, then apply". Each of the three actions asks the storage layer to write. If that reports failure, the action shows the standard warning, titled "Uwaga" with the text "Zła wprowadzona wartość", and leaves every in-memory value untouched. For the tolerance dialog, OK does not close the dialog, so the user can retry or cancel. For "use as reference", the confirming question is still asked; only after the user says yes and the write fails does the warning appear. For the combo, selecting a sheet whose state cannot be written also warns, and it must not leave a half-selected target behind. lblcel_1 should show "-" and lbldE_1 should be empty. I considered rolling back in-memory state after a failed write. I prefer this order because it has no window where the UI disagrees with the disk.

On disk, the old file must survive. If the code currently truncates and rewrites in place, I need to change it to write a separate file and rename it over the original. A failed rename then leaves the original intact, and the leftover temporary file should be removed. I still need to check how the ini writer and its callers report errors, and whether other windows use the same path and now need to handle the failure too.

To test this without a real broken disk, I use the fault shim that makes a chosen call fail with a chosen errno for a path ending in the ini name. Here the call is rename, failing with EIO. The test starts from a known ini content with Yule-Nielsen tones and the de94 formula at tolerance 4. It enters one Lab measurement and records the de94 ΔE. It then tries to switch to dE76 with tolerance 1 and checks three things: the dialog stays visible, exactly one warning is shown, and the ΔE and conformity label are unchanged. Next it tries both reference actions and checks that each warns and takes nothing.

The test also checks that the fault was hit exactly three times, so none of the actions skipped writing. After the fault is lifted, it checks that the file equals the original bytes.